The Qt panel window never reaches a real microphone. The app already drives the chip's tone and other services, but in the demo world the Mic page shows nothing from the sound server. It does not pick up the gain of a source that carries the chip's IDs. Its level meter does not move while sound comes in, and muting does not reach the server. The demo, and the Mic page with it, should take a test source that carries the demo chip's vendor and product IDs and follow it end to end. That way the microphone path can be tried and tested without hardware.

Today the panel window test builds its form with PlatformServices that hold only the HID, tree, monitor, channel, cipher, sleep, pictures, text and tone services. The form gets no microphone endpoint, no capture and no listen service, so nothing on the Mic page can talk to the sound server. The platform assembly has the same gap: when the world is the demo or a real one, it sets up a tone player and nothing for the microphone.

I want the assembly to hand out three more services: a mic endpoint, a capture and a listen service. For any world other than Nothing, it builds a PulseMicrophone. In the demo world it asks that microphone whether the server has a source carrying the demo chip's IDs, waiting at most 300 ms. If there is none, it drops the server object and falls back to a virtual microphone set to the demo IDs, with its gain at 75. That keeps the demo working on a machine with no test source. Another way would be to always use the virtual microphone in the demo. But then the demo could never exercise the real server path, and a test source is a cheap way to get that coverage. The services struct grows to twelve members, so every place that builds it has to change too. The unit tests pass the same SimMicrophone three times, and the panel test passes the Mic, Capture and Listen services it gets from the assembly.

The pulseaudio set-up code now lives in the tone player test: its daemon launch, socket wait, env pointing, its pactl calls and its WaitUntil helper. I move all of it into a shared test support helper, so the panel test can start its own isolated server. The tone test then shrinks to building the daemon, checking Ready with Problem as the message, and calling Pactl. It also needs UseSoundServerIn and WaitUntil from test support, since its local copies go away.

The panel test should pin down the whole chain. First it remaps the null sink's monitor into a source called chipmic, with vendor d5f2 and product 9001, and sets that source's volume to 63%. Then pacat plays a square wave into the null sink so the monitor carries signal. After starting the demo, MicValueLabel should read "63". A press and release on PageMicLabel opens the Mic page, and MicProgressImage should then get a width above zero, which shows the meter follows the signal. A click on MicMuteImage should then make pactl report the source muted. Each of these is async, so the test pumps Qt events until the condition holds, for at most ten seconds. It has to use processEvents for this, not a sleep loop, because the form's updates only happen on the event loop.

For edge cases, the probe runs only in the demo world, and real worlds always take the server. The Nothing world builds no sound server in the assembly. Whether mic_, capture_ and listen_ are set for that world before Services dereferences them still needs a look, probably in the constructor's defaults.